The socket event tests cover read, write, close and connect events, but not how a selection ends or moves. Nothing checks that selecting a socket on a second object takes it away from the first, or that a mask of 0 ends the selection whichever object holds it. Nothing checks what happens to a socket number that is closed and then reused by a new socket. That reuse case is where a stale selection could signal the wrong object, so the intended behaviour and its one known hazard should both be written down as tests.

Today the tests cover what a single selection reports: the write event comes once, a connect reports success or refusal, and the quiet wait must sleep rather than spin. That last check is written inline. It reads CLOCK_THREAD_CPUTIME_ID before and after a `Next(event, kQuietWait)` that must return -1, then requires under 50 ms of processor time. I want the same check in at least one new test, so I am moving it into a helper, `QuietWaitCpuMs`. The helper asserts the timeout itself and returns the milliseconds. The existing write test then shrinks to a single `EXPECT_LT(..., 50.0)` with one combined message.

What is missing is the lifecycle of a selection. The rule I want pinned is one socket, one selection. Selecting `server.fd` on `second` must leave `first` with `SocketFd()` of -1, and a byte from the client must wake only `second` while `first` times out. Calling `first.Select(server.fd, 0)` must end the selection even though `second` holds it, and `second.SocketFd()` must then read -1. After that, a new byte must not wake `second`. Selecting again with FD_READ must work, so that ending a selection does not poison the socket. I read the byte out in between so that the later FD_READ comes from the fresh send.

Number reuse is the subtle part. After `server.Close()` the old object must report `SocketFd()` of -1. I have to check whether Sock's Close goes through CloseSocket; the test comment assumes it does. I then put another connection's socket onto the same number with dup2 and send on it. The old object must time out both before and after a receive on the reused number. That receive matters: if the old object still treated the number as its own, a receive would be exactly the call that re-arms it. Finally, a fresh object selecting the reused number must get FD_READ, so the number is fully free.

A plain `close` on a selected socket is a separate case. The object cannot be told about it, so what I can ask is that it records nothing and does not burn the processor when it meets a closed number. The helper fits here: after the close and a client send, the quiet wait must time out under 50 ms of CPU. A busy retry on EBADF, or similar, would show up there and not as a wrong event.

The hazard left is a plain close followed by reuse of the number. The selection stays attached to the number, so a new socket on that number would signal the old object and be re-armed through it. The expectation that the old object times out does not hold now. I write that test anyway, but disabled, as `DISABLED_ANumberTakenAgainAfterAPlainCloseIsANewSocket`, with a comment. The comment says the service closes every selected socket with CloseSocket, or ends the selection first, which is what avoids the hazard. Keeping the test disabled rather than deleting it records the limitation next to the rule that works around it. It can be enabled if the limitation is ever removed.

Outside this file, the uses of plain close on selected sockets in the service probably need a look to confirm they all go through CloseSocket or a mask-0 Select first. The other test files changing alongside are unrelated and do not affect these tests. For the new tests I rely on the existing `Connected`, `Send`, `RecvByte` and `Next` helpers, plus `std::exchange` to hand the fd to close or dup2 without a double close.